FaultyTransport is a test-only fault-injection wrapper, yet it lives in the production mail platform code and namespace. That puts test scaffolding into the shipped library. It should move into shared test-support code so production contains only real transports, while the mail tests keep using it unchanged.

FaultyTransport wraps any platform::Transport and can drop, duplicate, fail or reorder messages. It sits in platform/mail in the platform namespace, next to PostOfficeTransport, so anything that links the mail library also gets it. Only tests use it, at least the MailDelivery and post office tests. I'm moving the header and source into a support directory under a testing_support namespace. Now that the class is outside platform, every platform type it names has to be qualified: Transport, MailMessage, FetchResult and Error. The behaviour of Send, Fetch and Acknowledge stays the same.

Both test files need to switch their include to support/FaultyTransport.h and write testing_support::FaultyTransport. I'm qualifying the name at each use rather than adding a using-declaration, so it stays visible which helper is test code. The build files probably still need a look: the source has to leave the platform library and go into a test-support target that the tests link. The existing tests, including FaultyWrapperDropsDuplicatesFailsAndReorders and RefusedSendLeavesTheItemUnsent, should pass as before.